Today the recent-files list is saved one entry at a time. If a write is refused partway, the settings file is left holding part of the new list and part of the old one. Loading the list also re-opens and re-parses the settings file once per entry. Saving should either store the whole new list or leave the previous list untouched, and loading should read the file a single time.

WriteRecentFiles builds the storable list and then calls WriteProfileString once for each slot up to RecentFileLimit. It returns false at the first refusal, but the keys already written stay written, so the file ends up mixed. ReadRecentFiles calls ReadProfileString per key, and each call reads and parses the whole file again. The parameter file code already solves the write side with a single WriteProfileStrings call over a list of key/value pairs. The settings module now offers ReadSettingsFile, which returns a ProfileFile parsed once. I'll use both here rather than add a retry or rollback loop around the per-key writes.

The write sends every slot, including the empty values that storable.value(i) returns past the end of the list, so stale entries are still cleared. I'll add a comment saying why it is one write. On the read side, trimming, skipping empty entries and dropping duplicates stay as they are. Tests should check two things: a read-only settings file keeps the old list intact, and a shorter new list blanks the higher slots.